Every time the program starts, the source encoding, the output format and the output encoding go back to their start values. Folders, filters, the blank-line and simplified-Chinese checkboxes and the window position are all remembered between runs, but these three choices are not. Someone who always reads GBK files and writes a particular format in a particular encoding has to set all three again at each launch. They should be kept with the other settings and restored at startup. A remembered choice that is no longer offered should simply leave the start value in place.

Right now loadSettings restores text fields through LoadText and checkboxes through LoadCheck, and saveSettings writes the matching values under keys in the key namespace. The three combo boxes m_cboEncoding, m_cboFormat and m_cboOutEncoding are never read or written, so they always start at whatever value the UI code gives them. Fixing this means adding three keys, sourceEncoding, outputFormat and outputEncoding, next to the others, a load helper for combo boxes, and three extra setValue calls in saveSettings.

The index would be the easy thing to store, but I want to store currentText. The format and encoding lists are filled elsewhere, probably in the book/format code, and they could gain entries or be reordered. A saved index would then quietly select a different option. Stored as text, a choice keeps its meaning. On load I look the text up with findText and apply it only when the result is 0 or greater. That way a missing key, which becomes an empty string, or a name that has since been dropped, leaves the start value. This matches how LoadCheck treats an absent key. One consequence is that the combo boxes must already be populated when loadSettings runs, or findText will find nothing. I still need to check the construction order. A second point: if selecting an item fires a currentIndexChanged handler, for example one that changes which output encodings are offered, then restoring the format before the output encoding is the safer order. I'll keep the order source, format, output.

A test should save a non-default choice in each of the three boxes, reload, and check that all three are selected again. It should also write an unknown text under one key and check that the box keeps its start value. Finally, with no keys stored at all, nothing should change.